The ternary that builds the warning text in SeriesMessages::ConversionRefused is laid out in a way the project's formatting style no longer accepts. Lines hang off the condition and wrap awkwardly. It should be reformatted to match the project style, with no change in behaviour or message text.

ConversionRefused picks one of two strings with a ternary on count == 1. It calls .arg(count) on the plural one and passes the result to Platform::ShowMessageBox with MB_OK and MB_ICONWARNING. The current layout puts the ? branch right after the condition on the first line. The continuation lines are indented to line up under it, which crowds the long QStringLiteral pieces. This looks like what a formatter produced under older settings. Other files, such as the sample-project Fill code, are being rewrapped in the same pass, so this is probably a formatter configuration change applied across the tree.

My fix is to put the condition on its own line and start each branch with ? or :, indented one level. The .arg(count) call stays attached to the plural literal. That placement matters: the .arg binds to the second QStringLiteral only, so the singular text never sees a %1. Both literals must stay word for word the same, including the split between "left " and "unchanged.". No test should need to change. A check that the singular and plural messages still read the same is enough.